A compile that is interrupted while it replaces its compiled files (a crash, a power cut) can leave a mix of old and new files in the output folder. The next compile should leave a complete set even if it writes nothing. The writer's threads should also be injectable, so that compiling still works on a system that cannot start a thread.

Today compiled_files_writer takes only the model and the directory. It builds its output_set straight from the directory and starts the plan thread with std::thread inside begin_plan. Nothing looks at what an earlier replacement left behind. If a run died partway through committing, the ".prev" files it set aside stay next to a half-replaced set. A later compile with a fault, which writes nothing, would then leave that broken mix in place. I want the constructor to call restore_interrupted_replacement with the three names for this identity: the route plan, the item table and the route cells. It should run before any work starts.

I swallow file_error in the constructor on purpose. The commit tries the same recovery again and reports the failure there, so the constructor must not abort. I also want a thread_starter parameter, defaulting to start_thread. I keep it in start_ for begin_plan and move it into output_set. I hand a copy of the directory to output_set first and only then pass it to restore. I still need to check how begin_plan's existing catch handles a system_error thrown by the starter. Tests should cover three things: a leftover ".prev" set being restored when the new set is partial, leftovers being removed when the set is whole, and a starter that always throws still producing correct files.